During an animation, a record file can hold a mesh with the same element and node counts as the project but other node numbers on its elements. Such a record should be refused when the look-ahead step prepares it. The animation should stop on the step before it, and the user should see a message naming the file and the mismatch. The current frame must stay intact.

In the animation, the worker reads ahead and prepares the next record while the view still shows the one before. The existing test covers a missing record: the animation stops at that step and the sheet's bounding box stays as it was. The case that can still slip through is a record whose counts match but whose connectivity differs. A check on counts alone would accept it. Then the read-ahead path would apply new coordinates to the wrong elements, or reuse adjacency that no longer fits. The refusal has to come from comparing the mesh itself, and it must happen where the next record is prepared, so the shown record is never touched.

The test takes fixture record 2, swaps two node numbers of its last element and rewrites the file. It then runs the animation until it stops. It should pin down that steps 1 and 2 were taken. It also checks the exact message, which shows equal counts of 24 elements and 20 nodes yet says the mesh is not the project's. Finally it checks that BoundingBox()[4] keeps the value from before, 0.01, which shows the prepared record did not leak into the sheet.